The hall scene keeps its own private rule for which site numbers count as seats at the table. The desk code needs the same rule, so the two copies could drift apart. There should be one shared definition of a table seat that both places use.

Right now CHallScene::tick handles an "add" grant by checking msg->site with a file-local isTableSeat in the anonymous namespace. That helper accepts sites from 0 to 3 inclusive. If the site falls outside that range, it re-enables quickJoinButton and returns, so the player can ask again rather than being sent to a table that cannot place that seat. The desk side probably has to reason about the same seat range. Keeping a second copy there invites one side accepting a site the other rejects.

I'll move the predicate into a desk-internal header, desk_scene_internal.h, under a desk namespace. The hall then includes that header and calls desk::isTableSeat, and I delete the local copy. I'm not changing the condition at the call site, so the 0 to 3 bounds should carry over exactly. Its home then sits beside the desk code, which owns the seat layout. A test should pin both edges: -1 and 4 are refused with the button re-enabled, and 0 and 3 are accepted. I still need to check that the desk code uses the shared version and doesn't keep its own.